The plant wants one page showing what every port on every station is doing right now. Today the records database keeps only the event history. Nothing holds each port's current state, so a viewer cannot tell a busy port from a stalled one or from a station that has gone away.

A running station should keep its ports' current state in the shared database, and refresh it while nothing changes. The page should be able to open that database without ever creating, migrating or writing to it, since it is only a viewer.

Today `RecordsStore::open()` always runs `migrate()` after connecting, so whoever opens the store may change its schema. `openSqlite()` first creates the file owner-only and opens it with a 30 s busy timeout. It then enables WAL, which writes to the file, and sets `synchronous=FULL`. The only way to read rows out is `forEach`/`list`, built on `ListQuery` for event rows. A status page cannot use that path. It would create a missing file, migrate a schema it only wants to read, and it has no way to run its own query.

First the data itself. I am adding a migration after the empty "reset-sent" entry. It creates `live_ports`, keyed by `(station, port)`, so each port has one row that is replaced as it changes. The row holds the state, tag, serial, MAC and reason, plus `since`, `heartbeat` and a `stopped` flag. The heartbeat lets the page tell a quiet station from a dead one. Because the table is keyed this way, a writer can upsert rather than append. Writing those upserts, and reading the table back, does not fit `ListQuery`. So I am giving the store two general entry points. `run` executes one caller's statement with its values bound in order. `select` streams rows to a callback until it returns false, with forward-only reading so a large result is not buffered. The station-side writer probably drives `run`, and the page drives `select`.

Then the reader mode. `setReadOnly` must be called before `open()`. In that mode `open()` calls a new `knownSchema()` instead of `migrate()`. It reads `MAX(version)` from `schema_version` and refuses a version above `MIGRATIONS.size()`, saying the database is from a newer tool. If the query fails, it reports that the database holds no records yet. I chose not to reuse `migrate()` with its writes skipped, because a reader should not reason about migrations at all, only reject what it cannot understand.

For SQLite in read-only mode, a missing file is an error rather than something to create. The connection opens with `QSQLITE_OPEN_READONLY` and a shorter 5 s busy timeout, since a page should not hang for long. It returns right after the `schema_version` probe, before the WAL and synchronous pragmas. For PostgreSQL, the session should run with `default_transaction_read_only=on`, so the server itself refuses any write. That setting has to be combined with whatever connect options `openPostgres()` already builds, not put in their place, and I need to check that the two end up together.

There is one edge case. An older schema is accepted by the reader, so a page pointed at a database that has not yet been migrated will find no `live_ports` table. Its `select` will fail with the database error rather than a friendly one; that is acceptable for now, but worth checking. Around the store, the batch runner constructs a `StationLive` from the engine and the records location, with a heartbeat from a hidden `--live-heartbeat` option between 100 and 10000 ms. The JSON string escaping also moves to shared code so the page can use it.

Tests should pin several behaviours. A read-only open of a missing SQLite file fails and leaves no file behind. A database stamped with a version past `MIGRATIONS.size()` is refused with the "newer version" message. A read-only store cannot write, on both back ends. `run` followed by `select` round-trips bound values, and `select` stops when the callback returns false. Two writes for the same station and port leave a single `live_ports` row.